Every compiled instance keeps a copy of its diagnostics text, up to 8 MiB, including instances the line host holds for the whole life of a line. Only the command-line check, which is a direct load, ever reads that copy. Long-lived instances should stop carrying it, so memory isn't wasted per line.

Right now StatementCompiler::AppendDiagnostics appends each diagnostic into main.diagnostics_ until it reaches TagTelBasic::kMaxDiagnosticsCopy, whatever the load mode. Diagnostics() exists only for the command-line check. Still, every instance fills the buffer, including those the line host keeps for a line's lifetime. With many lines, each can end up pinning up to that cap of text nobody reads. The file write to "errmsg%d.txt" is separate, and it should keep happening in every mode.

I'll gate the append on main.loadMode_ == 0, since that is the direct load the command-line check uses. I could instead clear the copy after compiling, or make the caller opt in. Gating at the point of the append is smaller, and the buffer never grows at all. The comment on Diagnostics() in the header needs to say it is filled only for load mode 0. A test should check that a compile in mode 0 still returns the capped text, and that a nonzero mode leaves Diagnostics() empty while the file is still written. I should also look at whether any other reader of Diagnostics() runs outside mode 0.